Shooting mode's falling flowers are only a stub. Nothing spawns them on their own, a fall never ends by itself, and nothing draws them on the board. Callers must build each item with a cell skin and position it by hand. The falling flowers should become a proper board effect that owns its drawing and falling and keeps a combo of wanted shots. This matters because the presentation's falling settings need a real home.

Right now ArriveCellForShootController is declared in this header next to the controls and defined in the shooting section of the controls source. Each Item holds a cell, a CellView made from a CellSkin passed to add_item, and a FallController whose update does nothing. Its only useful work is the spawning_ flag, dropping items whose controller is done, and item_at, a point-in-rectangle test using cell dimensions that the caller passes in. Because it has no board manager and no control, it cannot draw or move the flowers, and every caller has to find the skin itself. LevelBoardControl::shoot has to look up the skin just to hit-test.

I am moving the class out of this header into its own effects header. There it is built from the BoardManager and the control, so it can find the skin and draw by itself. Its interface becomes add_flower(cell, position), find_at(point), gather and reset_combo. The including source, the benchmark and shoot must all switch to that. shoot now resets the combo on an empty shot or an unwanted flower and calls gather on a wanted one. It still copies the cell and view before finishing the fall, because listeners may remove the flower. Tests should cover a hit inside a flower's rectangle versus a point outside it, a finished flower being ignored, the combo resetting on a miss, and add_flower after spawning stops.